The word-at-a-time scanners in the text code, such as next_candidate, explain their bit tricks but give no pointer to proof that the tricks pay off. Each one should name the benchmark pair that measures it against a plain loop. That way a reader can check the gain, or drop the trick if the gain is gone.

Today next_candidate looks for the first control byte or non-ASCII byte eight bytes at a time on little-endian targets. Its comment explains why the lowest marked byte is a true hit: a borrow only marks bytes above it. Nothing in the comment says where the speedup is measured, so a maintainer has no quick way to confirm the extra complexity still beats a byte loop. I want to add one sentence naming BM_SplitLines against BM_SplitLinesPlain in bench/text_scan.cpp. The same kind of note should go on the sibling scanners: next_cr_or_lf, the SSE2 path in valid_utf8 and next_special.

I keep this to the comment rather than restructuring the code. The logic stays exactly as it is, so no test changes. What still needs a look is that the named benchmarks exist under those exact names in that file. They should also measure the same function through split_lines, or the reference misleads.